Today every receive pass logs in to each store's database again, even when the previous pass just used that same database. A store's connection should stay open from one pass to the next, so a steady stream of orders uses one session rather than a new login each pass. A connection that stops answering, or that an import failed on, should not be reused.

A pass keeps each store database it opens in a StoreConnectionCache, and later files of that store in the same pass reuse it. A kept connection that no longer answers is given up and opened again without a message. The cache ends with the pass, though, so the next pass's order for the same store logs in again. I want the cache to outlive a single pass, probably by keeping it in the state that RunReceivePass already receives on every call, instead of creating a fresh one for each pass.

A longer life raises two risks. A connection that sits idle between passes is more likely to have been cut, so the answer check before lending it matters more. The existing assertion that a kept connection is lent without any probe probably no longer holds, and I need to look at it. Also, a connection an import failed on, for example because the store's tables were dropped behind it, could carry its bad state into every later pass. So a failure should discard it, and the next file should open the database anew, where its tables are made again. I will add a helper option for an expected failed import and a test for this. For the pass-to-pass case, I will run two passes, each with a one-item order of the same store. After each pass, pg_stat_activity for that store's database should show exactly one pid, and it should be the same pid both times.